Reports nested deeper than a fixed limit are refused with "The report is nested too deeply", and libxml2 also caps depth and path length on its own. Reports are as deep as the trees they are written from, so deep but valid reports should be read whole.

Today StartElement raises FDepth and throws TReportStop once it goes past MaximumDepth, which is 4096. TReportReader::Adopt repeats the check when it stitches a part read on its own back into the whole, adding the open levels, one more, and the part's PeakDepth. On top of that, the libxml2 context is created without XML_PARSE_HUGE, so libxml2 applies its own limits on depth and long values even if my check goes away. The cap existed against recursion, but neither parser recurses per level. The push parser keeps open elements on the heap, so the limit only rejects real reports.

So I drop MaximumDepth, the throw, and the Adopt check, and I add XML_PARSE_HUGE to the options. FPeakDepth still tracks the deepest level and records the document element at depth 1. PeakDepth() loses its only caller in Adopt, so I remove it. Other callers probably need a check. A test should parse a report nested well past 4096 levels, both whole and in parts that get adopted, and expect no error.